The configuration code still puts the L2 key, and the whole serialised config that contains it, into ordinary strings. Wiping them depends on scattered manual cleanse calls: a destructor on Config, and a cleanse after sealing in save_config. The JSON library's temporary copies are never wiped. Encoding errors arrive as exceptions: save_config catches them, but check_loadable does not. I want key material and the serialised config to live only in buffers that wipe themselves. Encoding failures such as non-UTF-8 values should come back as an ordinary error that names the offending key.

Today Config keeps l2 as a std::string and has a hand-written destructor that calls OPENSSL_cleanse on it. config_to_json builds a std::string member by member. Each value goes through nlohmann::json(value).dump(), so every value, including l2, passes through temporaries that nobody wipes. save_config wraps the call in a try/catch for nlohmann::json::exception, seals the string, then cleanses it by hand. check_loadable calls config_to_json with no catch at all, so a value that is not UTF-8 makes it throw out of a function whose signature promises a Result. Elsewhere in the file, to_array memcpys from data(), read_config_file reads into data(), and the loader uses span() and as_text().

The root problem is that wiping is opt-in per call site, and the JSON encoder makes copies we cannot reach. I'd rather make l2 a SecretBytes, taken with r.take(6) while the other fields use take_text, and let the type's own destructor do the wiping. Then the Config destructor and the openssl include can go. config_to_json should build straight into a SecretBytes, using push_back, append_text and a JSON string writer from crypto/core/json_text.h that appends escaped text into the secret buffer. It returns false on invalid UTF-8 instead of throwing. config_to_json then returns BasicResult<SecretBytes, std::string>, with a message like "invalid UTF-8 in the value of `key`". Keeping nlohmann for parsing is fine; only the writing side touches the secret on its way out.

I'll also turn the member list into a small table of key, value and an "always" flag. replica_url and replica_gate_pub are written only when non-empty; every other member is written even if empty, matching the old conditionals. The comma rule stays "out.size() > 1", which works because the buffer starts with just '{'. I reserve 512 bytes up front. Whether growth past that reallocates without wiping the old block depends on how SecretBytes grows, and that still needs a look.

Since I'm touching SecretBytes call sites, I'll move them to the explicit accessors: expose_secret, expose_secret_mut and expose_text. to_array copies with std::copy_n from the exposed span. The read goes through expose_secret_mut().data(). open_container, mint_agent_token and config_hex get the exposed views. save_config drops the try/catch and the manual cleanse and seals json.value().expose_secret() directly. check_loadable reports an encoding failure as TS_2002, the same code save_config uses, instead of letting it escape as an exception. The token minting code gets the same treatment: it appends into a SecretBytes and seals in place, so its move_into helper and cleanse calls go away.

One subtle point is output compatibility. The fuzz harness checks that writing a parsed record, reading it back and writing again gives identical text. So the new string writer must escape deterministically and survive a round trip through nlohmann's parser: quotes, backslashes, control characters and non-ASCII. The harness needs a small helper that asserts config_to_json succeeds on any record that parsed, since parsed text is valid UTF-8. Its l2 comparison has to go through expose_text, and token() becomes expose_token().

Tests should pin down several things. A full config survives the round trip field for field, and optional replica fields are omitted when empty but required ones are emitted even when empty. Values with quotes, backslashes and control bytes round-trip exactly. A non-UTF-8 byte in any field makes both save_config and check_loadable return TS_2002 with the key named, and neither throws.